When libcrypto cannot be loaded, or lacks an entry point, the first hashing call ends the whole process from inside a stub. A missing library should instead make only the command that needs hashing fail, with a readable one-line error, like any other hash failure.

Right now sha256_begin creates an EVP_MD_CTX through EVP_MD_CTX_new and sets failed only when the context is null or EVP_DigestInit_ex does not return 1. Those calls go through lazy stubs that look up their symbol on first use with required_function. Probably that path aborts when the library or a symbol is absent, so a missing libcrypto ends the process instead of returning an error. Callers already handle a failed stream, so the simplest fix is to report a missing library through the same flag.

I check lazy::crypto_ready first. It loads libcrypto once and resolves every stub entry point up front, so no stub can fail halfway through a hash. If it reports an error, I return a stream with failed set and never touch the context. The result is cached, so repeated hashes do not load the library again. The request sender does the same check and returns the error text, which a stream cannot carry. A test should show that with libcrypto unavailable, sha256_begin returns a failed stream and the process keeps running.